The constraint dialog still names its public widget members with leftover prefix-style names: EdName, EdShort, MemDesc and CBActive. The rest of the Qt code is moving to descriptive camelCase member names, such as nameEdit or zoomInButton, so this dialog reads out of step with its neighbours. Tests and callers that reach into the dialog have to use the odd names. The dialog's members should get descriptive names that match that style. Its behaviour, labels, layout and Qt object names must stay exactly as they are, so that anything finding widgets by object name keeps working.

Right now the ConstraintDialog constructor builds two QLineEdits, a QPlainTextEdit and a QCheckBox and stores them in public members named EdName, EdShort, MemDesc and CBActive. It fills them from the ConstraintTexts it is given, and it connects each one so that every edit goes straight back into k_: textEdited for the two line edits, textChanged on the plain text edit, which reads back toPlainText, and toggled for the check box. Then it places them in a QFormLayout with the Spanish labels. Nothing here is broken. The names are simply opaque type-prefix abbreviations, and the sibling windows are already being given readable names.

My plan is a pure rename to nameEdit, shortNameEdit, descriptionEdit and activeCheck, both in the header declarations and in every use inside the constructor. That covers the construction, the setObjectName calls, setChecked, the four connect calls, the MemDesc reference inside the textChanged lambda, and the form rows. I could rename the object names too, but I deliberately keep the setObjectName strings "EdName", "EdShort", "MemDesc" and "CBActive". Something may look these widgets up through findChild or a style sheet by those strings. Keeping them means a member rename cannot silently break a lookup at runtime. The compiler catches every use of the member names, but nothing catches a mismatched object-name string. The close button already has a local name and keeps "BtClose", so it does not change.

The lambda that reads descriptionEdit->toPlainText() is the one place where a missed rename would matter. It captures this, not the widget, so it has to refer to the new member name. Past that, the only edge case is whether other code touches the public members directly. Anything that opens this dialog and reads EdName or CBActive needs the new names. I still need to grep the project for the old identifiers to confirm that nothing else uses them.

For tests, I want to check that the behaviour is unchanged under the new names. Typing into nameEdit and shortNameEdit should update Name and Short in the texts. Changing descriptionEdit should update Desc. Toggling activeCheck should update Active. Constructing the dialog should prefill each widget from the ConstraintTexts. A test should also confirm that findChild with the original object names such as "EdName" and "CBActive" still returns the same widgets, because that is the contract this rename is meant to keep.